Some statements in the data-grid source are not laid out the way the project's clang-format style wants. A few run past the column limit; others are wrapped by hand in a shape the formatter would rewrite. The affected spots are the row-indicator text in `TDataSetModel::headerData`, the resize mode and edit triggers in `KDBGriglia::SetOptions`, the selection call in `SyncCurrentRow`, and the save dialog in the export context menu. Every formatter run therefore reflows these lines and adds noise to unrelated reviews. Bring the file into line with the configured style without changing any behaviour.

Each affected statement is logically fine; only the layout is wrong. In `headerData`, the nested ternary that picks "*", "I" or the "\u25B6" marker breaks inside the inner conditional, not at the outer `:`. In `SetOptions`, the `setSectionResizeMode` call runs past the limit on one line. The `setEditTriggers` argument is wrapped so that the OR of `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed` still overflows. In `SyncCurrentRow`, the flags for `setCurrentIndex` are hanging-indented under the opening parenthesis, deep enough that the `Rows`/`NoUpdate` ternary has to split. In the export lambda, the `getSaveFileName` arguments are aligned under the call rather than breaking after the `=`.

The likely cause is that these lines were written by hand, or under formatter settings that no longer match the project's, so the next formatter run rewrites them. The sensible fix is to run the project's formatter and accept its output, not to hand-tune each wrap. Hand-tuning would drift again the next time someone formats the file.

I also decide not to restructure the code to dodge long lines. For example, I could pull the edit-trigger flags or the selection flags into local variables. That is a real refactor, though, and a formatting pass should stay purely whitespace so reviewers can trust it. The formatter's layouts are acceptable. It breaks after the opening parenthesis of `setEditTriggers` and `setCurrentIndex` and indents the argument. It splits the `headerData` ternary at the outer `:`. It puts the whole `getSaveFileName` call on the continuation line.

The edge cases are all about preserving semantics:
- The `QStringLiteral("\u25B6")` literal must stay exactly as it is.
- The parentheses around `(options_ & dgRowSelect) ? ... : ...` inside the `|` with `ClearAndSelect` must survive, because without them precedence would change.
- The `(options & dgEditing) && !(options & dgRowSelect)` condition must keep its grouping.

Tokens are only moved across lines and nothing is re-parenthesised, so behaviour is unchanged.

The same formatter pass probably touches other sources too, and those should go in together so the tree is consistent in one step. That means long call wraps in form code, sorted includes in bench sources, and empty constructor bodies collapsed to `{}`. There is no behaviour to test here. The checks are that the project still builds, that the existing tests still pass, and that running the formatter in check mode over the file reports no further changes.